With g++ 12, the agent can destroy a temporary twice when that temporary sits inside a co_await expression. This can corrupt state or crash the local agent at startup or while serving. The agent's startup and serving coroutines should run correctly under that compiler.

Right now the parameterless run_local_agent awaits run_local_agent(LocalAgentOptions{}) directly. That puts a prvalue awaitable, built from a temporary options object, inside the co_await expression. The overload that takes options does the same with serve_http(std::move(context), options.port, std::move(options.on_listening)). g++ 12 can destroy such temporaries twice. The project rule elsewhere is to build the awaited task first and then co_await it by move, so I'm applying the same rule here. I'm not rewriting the coroutines or dropping the defaulted-options overload. Naming the awaitable is the least intrusive fix, and it keeps the behaviour and the argument order as they are.

The co_spawn calls for pull_task_loop are not awaited, so they don't need this treatment. The same pattern in the routing, publish, login and HTTP files is being fixed alongside this one. A test should start the agent through both entry points, built with g++ 12, and check that it reaches on_listening and serves a request without a crash or double free.